For listings with long filter queries, the HTTP client spends over half of its instructions per request inside libcurl. libcurl parses each URL and then rebuilds the request line one character at a time. That is real cost on a hot path. Requests should get cheaper without changing anything on the wire: the request line must stay exactly what libcurl sends for the whole URL. Redirect following, cookies and credentials must behave as before. URLs that libcurl would alter or refuse must still be handled by libcurl as they are today.

Today `prepare` passes the whole URL to libcurl through `CURLOPT_URL`. libcurl parses it, normalises it and prints the path and query back out through its own printf. For a query such as `fields=id,name&filter=id%20eq%20...` that round trip dominates the client's cost per request. In the common case it produces the same bytes we gave it. Redirects are probably switched on via `setFollowRedirects`, which leaves libcurl's follow-location setting on for the session.

The cheaper route is `CURLOPT_REQUEST_TARGET`: libcurl sends the target as given and skips rebuilding it. But it must only be used where libcurl would have sent the same thing anyway. So I need a conservative check on the URL:
- the scheme is https;
- the path starts with '/';
- the query is present and not empty;
- every character from the path on is printable ASCII other than space and '#';
- no '/.' appears before the '?', so there are no dot segments or hidden-looking names.

Anything that fails the check goes through the old `CURLOPT_URL` path untouched. Plain http is excluded because a proxy wants the absolute URL on the request line. Requiring a query keeps bare paths on libcurl's route, where the saving is small anyway.

`CURLOPT_URL` is still needed when the target is handed over, and I can't drop the path from it, because cookies are matched against the URL's path. So I store the URL cut at '?' in the `Impl` and pass that. Redirects are the awkward part. libcurl would reuse the fixed request target on the redirected request, so this transfer has to stop at the first hop, with follow-location off. `sendRequest` then has to continue the redirect itself when the session wants redirects. That means `Impl` must remember `followRedirects` instead of only setting the libcurl option. Every request now sets the target, the URL and follow-location explicitly. That keeps the rule that nothing leaks from one request to the next, and a handed-over target on one call cannot linger into a call that takes libcurl's route.

The tests need to see the request line, so the echo server records `req.target` in `Received`, and a `/target.*` GET route echoes arbitrary paths. The central test sends each path twice: once through a bare libcurl easy handle against the same server using its CA file, and once through the transport with redirects on, as sessions have it. It then requires both to record the same target. The list covers:
- a realistic filter query;
- sub-delimiters, quotes and a '?' inside the query;
- dot segments and a `/.hidden` name;
- a double slash;
- a fragment;
- an empty query and no query;
- raw UTF-8;
- spaces in the query and in the path.

For the cases libcurl refuses, both sides should record nothing. Resetting `last_` with `std::exchange` between sends makes that comparison meaningful.

The existing tests need queries so that they actually take the new route. The redirect test should fetch `/moved?q=1` with following on. It should end at `/echo` with the final answer's headers only, meaning no `X-Stage`. With following off, the same URL must still report 302 with the first stage's headers. The credentials test should request `/echo?q=1` after `freeHeaderList`. That proves cookies and the Authorization header still go out when the URL libcurl sees carries only the path.

One thing I still need to check in `sendRequest` is where a manual redirect resolves the `Location` header. A relative location must be joined against the full original URL, not the stored query-less one. Otherwise a query-only redirect would be resolved wrongly.